The join engine decides whether to refuse a join ("Please stop playing first.", "Please stop recording first.") by reading a shared block of booleans: playback active, recording active, recording not paused. These flags can drift from what the audio engine is really doing. A paused take also has to be described as two flags that must agree. The join engine should instead ask the engine for its real playback and take phases. The join refusal tests should arrange those phases directly. The texts shown to the user and the number of save dialogs must stay the same.

Today the JoinEngine constructor takes an EngineState& and holds it as state_. Its refusal checks read PlaybackActive, RecordingActive and RecordingNotPaused. In the refusal table, each case's arrange callback gets that EngineState, and the busy cases flip those booleans. A paused recording means setting RecordingActive true and RecordingNotPaused false. The state is a second copy of the truth that someone has to keep in step with the engine. A test can also produce combinations the engine never reaches, such as not-paused being false while nothing records.

I'm changing JoinEngine to take a const IEnginePhases& and store it as phases_. The refusal logic then asks about phases, not flags. The const reference fits because the join only reads these values. In this test file the arrange callbacks take a StandInPhases& instead of EngineState&. The busy cases set s.playback to PlaybackPhase::Playing, or s.take to TakePhase::Recording or TakePhase::Paused. The paused case collapses to one assignment, and half-set states can no longer be written.

The rig needs a `phases` member that the engine is built from. The parameterised test passes it to arrange in place of `state`. Two cases change the phase from inside DuringDialog, while the save dialog is open. Those lambdas capture the phases by reference. So the engine must read the phases again after the dialog returns, not cache them from before. The expected texts stay as they are. Dialog counts stay at 0 for refusals before the dialog and 1 for the cancelled dialog and the two mid-dialog starts. The list-window tests probably need the phases handed in through SetJoinParts, and JoinListWindow no longer takes state. The desktop tests should drive a real take and a real playback and check takeRuns, playbackRuns and takePhase. The EngineState include can go from JoinEngine and the list tests.

The tests should pin down several things. A paused take refuses with the same recording text as a running one. A playback or take that starts during the save dialog still refuses after the dialog is answered. Each refusal writes nothing and emits no joinStarted, and the error list stays empty. The empty list and cancelled dialog cases must not depend on phases at all. Keeping every message and dialog count the same shows the switch changes where the state comes from, not how the join behaves.